When the status/tray item is shown before any icon has been set, the system tray shows an empty, blank slot until an icon arrives. The tray item should only appear once it has an icon to display, while still appearing as soon as that first icon is set.

Right now QtStatusItemHost::show() calls tray_->show() unconditionally, so if callers show the item before setIcon() runs, the QSystemTrayIcon becomes visible with a null icon. On many desktops that shows as a blank slot in the tray. setIcon() only builds a QIcon from the 1x and 2x images and assigns it, so it never affects visibility. I want show() to record the caller's intent and only show the tray now if tray_->icon() is not null. setIcon() then completes a deferred show once shown_ is set and the tray is not yet visible.

I am using a plain shown_ flag in the header, starting false, rather than having setIcon() show the tray by itself. That way an icon update never reveals an item nobody asked to show. A second setIcon() stays a no-op for visibility because isVisible() is already true. Tests should check that the item stays hidden when shown before any icon, appears on the first icon, and does not appear when only an icon is set without a show.